Large downloads through the curl transport spend too much time moving memory. Received body bytes sit in a growing vector: the vector reallocates as it fills, and consumed bytes at the front are periodically erased, which shifts the rest. Reads should instead run from a fixed amount of memory that is allocated once and never compacted. The body bytes must stay the same and in order, and pausing and resuming must keep working. Also, a missing response header should carry no message text, so that it matches how WinINet reports that code.

Today OnBody appends every chunk curl delivers to pending_, and Read copies from pending_ starting at head_. Two things make this costly. The vector grows by reallocation. Consumed bytes are only reclaimed in two cases: the buffer is cleared once fully read, or, after head_ reaches kMaxPending, the front is erased and everything behind it is shifted down. The only back-pressure is a pause once Available() reaches kMaxPending. That check runs before the insert, so the buffer can hold up to kMaxPending plus one chunk.

I want a ring buffer of fixed size, allocated once as a member, with a head index and a used count. Available() becomes ring_used_. A take helper copies out in at most two pieces around the wrap point. A put helper copies in the same way. No reallocation and no erase are needed. I also set CURLOPT_BUFFERSIZE to a known kReceiveBuffer, 256 KiB, and make the ring eight times that. Curl should then normally hand over no more than that per callback, so one chunk always fits in an empty ring. I am inferring that bound for every case, decoded content included, and I should check it. If a single chunk were ever larger than kRingSize, OnBody would pause every time and the read would never progress.

Back-pressure changes as well. OnBody now pauses whenever the free space, kRingSize minus ring_used_, is smaller than n. Curl keeps the data it could not deliver and offers it again on resume, so returning CURL_WRITEFUNC_PAUSE loses nothing. A write is never partial. I prefer this to accepting part of a chunk, because curl treats any short return other than the pause value as an error. In Read, the paused_ branch is only reached when Available() is zero. When Resume() unpauses, the ring is therefore empty, and the redelivered chunk fits. I move the pause-and-continue logic into Resume() so the call and the flag change stay together.

Edge cases: the take helper resets ring_head_ to zero whenever the ring drains. That keeps later writes contiguous, which is cheap and correct. The put helper computes the tail as (head + used) mod kRingSize and may wrap once. The teardown that removes the easy handle now resets only the two indices. The vector keeps its 2 MiB allocation across requests, which is the point. Memory per transport is now a fixed 2 MiB rather than growing on demand. That seems acceptable, but the cost is paid even for small responses.

Separately, HeaderMissing currently builds SystemError with kHeaderNotFound and the text "header not found". WinINet supplies no system text for 12150. Callers that format or compare the message probably expect it to be empty, so I clear the text and keep the code. Whether any caller shows that string still needs a look.

Tests should read a body several times larger than kRingSize, using both tiny reads and reads larger than the ring. They should check that the bytes match exactly across wrap points and across pause and resume cycles. They should also check that a body ending exactly on a wrap boundary finishes cleanly with done_, that a reused transport starts with an empty ring, and that a missing header yields code 12150 with empty text.